The fake host used in the editor layout tests keeps only one width and height per window, so it cannot tell the size requested at creation from the size the window actually has now. When a test simulates a tiling window manager resizing the window, the fake's state disagrees with the reshape event. The fake should track both, so tests stay consistent and can check the requested creation size separately.

Today `FakeHost::Window` has a single `w`/`h` pair, and the test reads it as the creation size (18 by 12). The tiling-window-manager case then only fires `host.events.reshape(window, 636, 984)`, so the fake window still claims its old size while the event says 636 by 984. If the layout code, or anything it calls, asks the host for the window's current size, it gets a stale answer that no real window system would give. I want the fake to model a real window: `createdW`/`createdH` hold what was requested at creation, and `w`/`h` hold the live size, which a window manager can change.

In the test I take a mutable reference to the window. The creation check moves to `createdW`/`createdH`. Before firing the reshape I set `w.w` and `w.h` to 636 and 984, as a real window manager would resize the window before the event arrives. The assertions stay the same: exactly one size request of 176 by 401 after the reshape, and the first button still at the top-left. The fake host itself has to gain the new fields and fill them at creation. Other tests that read `w`/`h` as the creation size probably need a look too.